A button that has not been placed by a layout yet, such as a hidden or not-yet-positioned one, can have a zero-height rectangle. Building its gradient brush then gets two identical points. The strip should still produce a usable brush for such buttons instead of failing during painting.

The gradient helper builds a TGPLinearGradientBrush from PointF(0, r.Top) to PointF(0, r.Bottom). When a button's ControlRect is empty, for instance a hidden button that has not been laid out, Top equals Bottom. A linear gradient needs two distinct points, so the brush is probably invalid, and that can break painting for the caller. Other parts of the strip are being taught to skip unplaced buttons when drawing and hit-testing. Brush construction can still run for such a button, though, so this helper has to tolerate the empty case too.

I clamp the end point to at least Top + 1 with std::max, which requires including <algorithm>. I prefer this to returning null, because callers expect a brush and nothing is visible anyway. Inverted rects where Bottom is less than Top are also covered. A test should build the brush from an empty rect and check that it is valid, and that normal rects are unchanged.